The test support code cannot yet exercise the new sidecar runner. Tests need a reliable way to find the real sidecar programs built beside the test executables, and a way to create small fake programs that show failures a real sidecar cannot produce, such as crashing or bad output.

The test helpers today cover log capture and file reading and writing, but the sidecar runner spawns programs by path. Its tests therefore need two things. The first is the folder where the real sidecars sit next to the test binaries. The second is throwaway executables for failure cases. For the folder, I resolve /proc/self/exe and take its parent, because the test binary lives there. I let a VORNAK_TEST_BIN_DIR environment variable override it when it is set and not empty, since a build or test setup may run tests from elsewhere. Reading /proc ties this to Linux. That is probably fine here, because the runner already uses posix_spawn.

For fakes, a shell script is the cheapest option. The helper prepends "#!/bin/sh", appends a newline, and reuses write_file. It then sets the mode bits explicitly: all permissions for the owner, read and execute for group and others. It must be executable, or spawning it fails with a different error than the one the test means to cause. The header also gains run_sync, so tests can drive runtime Tasks to completion. A test should check that a written script actually runs and produces its expected output through the runner.